The headless test host can't exercise DCC offers the way the desktop now handles them. Today the questions about an incoming DCC chat or file offer, and the overwrite question, have no test-side counterpart that stays open while the connection keeps running. The scripted socket also notifies a reader only once per chunk, always reports 127.0.0.1 as its local address, and never refuses a send. Tests need to leave DCC questions open, answer them later oldest first, and see unanswered ones in the transcript. They also need sockets that behave closer to real ones, so DCC behaviour can be pinned down.

The dialog interface now treats the DCC questions as non-modal. An Ask call returns at once, and the answer arrives later through a callback, so that the server connection keeps working while the user is away. The desktop host puts up a dialog that answers when the user gets to it. The headless PresetDialogs has to implement AskDccChat, AskDccSend and AskOverwrite as well. It should behave like the desktop: hold each question open until the test decides, rather than answering from a preset queue inside the call.

So each Ask call pushes a DccQuestion onto dccQuestions. The record holds the kind, the sender, the file name and size text, and whichever callback applies. AnswerChat, AnswerFile and AnswerOverwrite each take the oldest question only if it is of the expected kind, and return false otherwise. That way a test that expects a chat question but finds a file question fails loudly instead of answering the wrong thing. I pop the question before calling the callback because the answer may ask anew, for example an accepted file answer that leads to an overwrite question. Calling through a reference into the deque while the callback pushes would leave the answered question still open at the front while the callback runs. AnswerFile takes an optional file name and falls back to the offered one, which matches "the file name as the user left it". Questions still open at the end are listed in Transcript, so a forgotten question shows up in failure output.

The scripted socket's Receive currently queues the chunk and calls OnSocketReceive once. A real socket keeps signalling while unread bytes remain. A DCC reader that reads in bounded pieces would stall in tests and sail through in production, or the reverse. I loop: I sum the bytes still in inbound, call the listener, and repeat while something is left. The loop must not spin forever on a reader that consumes nothing, so I stop when the remaining count has not moved since the last pass. A reader that takes nothing is then told exactly once, which keeps the old behaviour for it. The loop also stops if the socket closes, the listener goes away, or inbound empties.

Send gains a sendQueueFull flag that makes it fail with kWsaNoBuffers and return -1. This stands in for a peer that stopped reading, so file-send code can be tested for how it handles a refused write. The method must now take the error parameter by name. LocalAddress returns the new localAddress field, defaulting to 127.0.0.1 so existing tests are unaffected. DCC offers probably advertise the local address as a number, so tests need to set it.

The header needs the flag, the field, the question struct, the deque and the Answer methods declared. The comment on Receive should change to say it notifies until read. The DCC offer tests then drive this. They check that a chat offer leaves one question open with the sender shown as "alice (a@host)", that malformed offers leave none, and that accepting connects to the decoded address.

Beyond those, tests should pin the fixture itself. An Answer with no question open, or of the wrong kind, returns false. An answer that asks again leaves the new question queued. A reader consuming part of a chunk per call still drains it. A reader consuming nothing is notified only once.